The keyboard-across-windows tests only drive the program with key presses and window-manager actions: close, minimise and restore. Nothing checks what happens when a user closes the memo with the mouse by clicking its own 閉じる(&A) button. Nothing checks closing the quit question through the title bar's close button either. Both are ordinary ways out of a window, and after each the keyboard should return to the main window so that メモ(&F) opens the memo again. I want these two paths covered by the same kind of flow as the existing ones.

Right now a flow is a list of steps. Each step names an action from Act: keys, WmClose, Minimise or Restore. It also says which window should then exist, which should be gone, which holds the keyboard, and the memo text and topmost state. The runner switches on the action and uses xdotool for window-manager moves. There is no way to press a button inside a window. The memo's 閉じる button is placed at 9720, 3720 twips with a size of 975 by 615, and besides alt+a only a real click reaches it.

I will add a Click action to Act, plus x and y fields on Step in client-area pixels, defaulting to 0. Putting them last keeps every existing aggregate initialiser valid. For the click itself I could call xdotool directly, the way Minimise does. Instead I will go through display_.mouse with "mousemove --window <id> x y click 1", so the move is relative to the target window and the pointer work stays with the display helper. I still need to confirm that display_.mouse exists with that signature and returns a success flag. If it doesn't, it has to be added with the same display handling that outputOf uses.

The point 680, 268 is meant to land inside the button. From the twips figures it sits at the button's middle, assuming 15 twips per pixel and no frame offset. That assumption is the fragile part. If the client origin or the scaling differs, the click misses, and the step fails because the memo is still open rather than with a clearer message. The two new flows pin down that after the memo's button is clicked, or the question's close button is used, the window is gone, main has the keyboard, and alt+f opens the memo again.